The app window opens on the contacts page wrapped in a plain navigation controller, not on the root container that holds both the contacts and gallery pages. The storyboard should say which scene the app starts with, so the window opens on the full two-page shell.

Today runWindow picks its root itself. It takes an explicit scene if options.scene is set. Otherwise it looks up "rootViewController" and wraps it in ui::NavigationController::withRoot, and it falls back to a bare ViewController. The storyboard can only build scenes by identifier, so it has no way to name a starting point. That is why the window code hardcodes the contacts page. I'll give LMStoryboard a single factory for the initial scene, stored in a function-local static like the registry, plus an instantiate call. The instantiate call returns nullptr while nothing is registered.

registerAppScenes then registers LMNavViewController::withRoot around an LMBaseRootViewController. That keeps the choice of start scene with the app's scenes and out of the window host. runWindow keeps only the empty-ViewController fallback. The options.scene branch goes from runWindow, so how a named scene still gets launched probably needs a look. Tests should pin that instantiation returns nullptr before registration and builds a fresh controller after it.